Recognising a single file is wasteful in two ways. When no codebooks are kept in memory, every call lists and rereads every codebook file in the directory, even though a caller that recognises file after file could keep the directory and reread only files that were added, changed or removed. And every call analyses the recording with the screen's own settings, even when no codebook is scored against that analysis. I want recognition to accept a kept directory and to skip the unused analysis. Scores, the winner and the scan's messages should stay what the recognition screen would give.

TekTani reads the recording, then finds its end points and analyses it with KonusmayiCozumle inside Yakala so messages go to *mesaj. It then hands the analysis to the local helper Puanlar. Puanlar builds a SOYLEYIS, lends it the analysis, and either scores the vector of kept KURALKITABI or, when that pointer is null, calls KuralDosyalariniTara on a directory path. That scan opens and parses every .vlm file on every call. The own analysis is always computed, even when every codebook asks for a different kind or order and SOYLEYIS will build those analyses itself.

I will change the signature so TekTani takes a pointer to a kept directory object in place of the path string. The directory object refreshes by file fingerprint and scans with Tara, and KuralDosyalariniTara now builds one and scans it too, so both routes score alike. I could keep the path and build a temporary directory inside TekTani, but that rereads every file each time, which is the cost I am trying to remove. The caller owns the directory and refreshes it. TekTani only reads its Kitaplar() and scans it. When no directory is given it falls back to the kept codebooks through KuralKitaplariPuanla as before. With both sources now in TekTani, the Puanlar helper is no longer needed.

To skip the own analysis, I build the SOYLEYIS first and ask each codebook, through SOYLEYIS::KendiCozumlemesi, whether its analysis key equals the utterance's own. That check has to follow the same kind fallback Cozumleme uses, where a kind outside 1..3 takes the utterance's own. A non-empty dump path also forces the analysis, because the dump needs it. When neither applies, the analysis only matters for whether the screen would go on at all.

First I try the cheap check: KonusmaKesin on the whole recording, together with CozumlemeAlinir on its full length. If that says speech and produces no message, I stand in an empty COZUMLEME and go on. If it fails or produces a message, I fall back to UcNoktalariBul and accept the recording when end points were found and CozumlemeAlinir holds on their length. Only this fallback's messages reach *mesaj, so the messages the screen would print are unchanged. The placeholder is never lent to the SOYLEYIS; CozumlemeKoy is called only when the own analysis was really made. An empty codebook set means no own analysis, and the directory's own check decides which files count.

Beyond this file, callers of TekTani need the new argument order, and the function now uses std::any_of. The tests gain a helper that builds a directory with CozumlemeDizini, refreshes it and recognises through it.

The test should recognise each file both ways, through the kept directory and through codebooks read with KuralKitaplariOku. It should expect the same number of scores, the same winner and the same nearest word. That pins down that skipping the analysis changes no result. A separate test should check that a kept directory rereads a file rewritten in place at the same size, picks up added files and drops removed ones. It should also repeat a broken file's message on every scan and report -1 once the directory itself is gone.